Many test classes each carry their own copy of the same helper. The helper declares a "dialect" column and adds one data row per available database engine, named after that engine. One suite writes the same loop inline, and another builds row names as engine plus a behaviour suffix by hand. The copies can drift apart: row names could differ between suites, and a change to the engine set has to be made in many places. I want the per-engine test data set up in one shared place, with the same row naming everywhere, including rows that carry a behaviour suffix.

In the file I am editing, a private static addEngines() adds a QTest column "dialect" of type Dialect. It then loops over testsupport::engines() and adds a row named by testsupport::engineName(d). Six data functions call it, among them previewAndPrintGiveTheSamePages_data, emptyLineListGivesOneBlankPage_data and databaseErrorEndsTheRunAndTheDialogStaysUsable_data. The same body shows up as addEngines or addEngineRows in other test classes. LookupFixture also has its own addEngineColumn/addEngineRows pair. A demo-database test builds "engine/refuses-overwrite-without-replace" row names inline. Nothing is broken today. The problem is that the same thing is written many times.

The support module already owns engines() and engineName(), so the row helper belongs beside them. I'll move addEngineColumn() and addEngineRows(const char *behaviour) into the testsupport namespace. When behaviour is given, the row name becomes engineName plus '/' plus behaviour. That folds the demo-database case in, so it keeps its exact row names. I'll give behaviour a default of null so the plain call keeps the bare engine name. That means every existing filter on a data tag such as "postgres" or "sqlite" still matches. The support file needs QTest, and Dialect has to be a registered metatype before QTest::addColumn<data::Dialect> will compile there. I'll add Q_DECLARE_METATYPE(data::Dialect) in that file. I still need to check whether some header already declares it, because a second declaration in the same translation unit would clash. If one exists, it is better to rely on it.

In this file I'll delete addEngines() and point all six _data slots at testsupport::addEngineRows(). I'll do the same in the other suites. That includes libExitReleases_data, which currently borrows failingRoleReturnsTheDatabaseText_data instead of calling a helper. LookupFixture loses its members, so any test that called LookupFixture::addEngineRows or addEngineColumn must move to the testsupport names. I still need to find those call sites. The declaration of addEngineRows in the support header needs the default argument there.

Nothing about behaviour should change. Every data-driven test should still list one row per engine with the same tags as before, and the test bodies still QFETCH(Dialect, dialect) unchanged. The check is that the full suite runs the same number of rows under the same names. When Postgres is unavailable and engines() returns only SQLite, the shared helper yields just the sqlite row, as each copy did before.